Two problems in the main dialog. First, after a tag is applied from the tag list, the wrapped text stays selected but the focus stays on the list, so the user cannot press Ctrl+Z at once to undo the wrap. Second, pressing Generate with both title and body empty writes an empty entry straight to the page with no warning. The focus should go back to the body after a wrap. An empty entry should be written only after the user confirms it.

Today MainDialog::WrapBodySelection only calls qm::WrapBodySelection on body_. The wrap leaves the wrapped text selected, but the focus stays wherever it was, which is the tag list when the user pressed Enter or Space there. An undo has to go to the body, so I add body_->setFocus() after the wrap. I considered returning the focus from the tag list's key handler, but doing it in WrapBodySelection covers every caller. The existing test asserts that the tag list keeps the focus, so it has to flip. It should check that the body has the focus, that the selection is exactly the wrapped text, and that Ctrl+Z restores the original text, for Return, Space and keypad Enter.

Generate currently goes straight to GenerateCommand. I add a guard first: if title_->text() is empty and body_->document()->isEmpty(), ask a Yes/No question through interaction_.Message, and return unless the answer is Yes. Going through interaction_ keeps the question scriptable in tests. A test should pin two things. After No, the dialog stays open and page.html is unchanged. After Yes, the dialog closes and the page changes. Exactly two messages are shown in total. Whitespace-only text still counts as non-empty, which seems acceptable.